The test helpers that reach into the recipe form (name edit, batch edit, brewer edit, grid, sheet, status label and the rest) are named in lower camel case. That is out of step with the project's PascalCase style, which GetActiveIndex and SetCurrentCell already follow. The helpers should follow the project's naming convention, and every test and test driver that uses them should keep compiling and behave exactly as before, with nothing changed but the names.

This scenario driver uses helpers from the test namespace to find widgets inside the recipe form. It calls test::nameEdit to type text and send Ctrl+N, Ctrl+keypad-minus and F1. It calls test::grid to switch to the hops sheet, set the current cell and send a key to that sheet's table. The names don't match the project's PascalCase style. Other test files use more helpers of the same kind (batchEdit, brewerEdit, sheet, statusLabel, msgsButton, targetLabel, recipePage), so the rename has to cover all of them at once. Otherwise the build breaks where the old names are still used. Doing only some of them, or keeping lower-case aliases alongside, would leave two styles in place, so I'm renaming the declarations outright.

In this file that means changing test::nameEdit to test::NameEdit and test::grid to test::Grid. The calls themselves stay the same: same arguments, same keys and modifiers, same sheet and cell. The scenarios should do exactly what they did before. I still need to check the header where the helpers are declared and search the whole project for leftover lower-case callers, including the form, trust and window-key tests. No new test is needed. The existing tests and driver scenarios compiling and passing unchanged is the proof that only names moved.